The round-trip test for chart form data still carries leftover debugging code: when SHOWFORM is set it prints the written form text, and it even builds a throwaway fresh chart just to print its form. Meanwhile, when the rendered pictures of the original and the re-read chart differ, the failure reports only the first differing pixel, which gives little to work from. The stray printing should go. A mismatch, or an explicit request through an environment variable, should leave both pictures on disk for comparison.

At present the test writes the chart to form text, reads it back, checks that rewriting gives identical text, and checks series, functions and tools. It then renders both charts and expects `golden::CountDifferences` to return zero, reporting only the coordinates x,y of the first differing pixel. The SHOWFORM prints are debugging leftovers. The scoped `TChart fresh` block is worse: it exists only to dump a default chart's form and tests nothing, so it should go entirely rather than be tidied.

What actually helps in a failure is the two images. I keep the difference count in a local, and when it is nonzero or NARVI_FORM_PICTURES is set I save `before` and `after` with `SaveBitmapToPng` as formdata-written.png and formdata-read.png. The failure message names those files so whoever reads the log knows where to look. The environment switch lets someone inspect the pictures even when the test passes. The assertion itself stays the same: the count must be zero. Separately, `TFormProperty` equality now ignores `Line`, since the line records where a property was read and is not part of its value. That matters for comparisons between written and re-read nodes. I should check whether any code relies on comparing line numbers.